When another window stores a site and this window is told to show it, the new row takes whatever address the file holds for that id at the moment it is asked. SQLite can give a deleted site's id to the next one, so the row can end up tied to the wrong site. The row should know its site exactly as the caller stored it: by that id and that address.

Today AddURLToLIstAndNotDB inserts the row with the caller's url and id. It then asks MyDB().GetURLForId(id) and, if rows come back, overwrites the row tag with the address the file holds now. The caller already vouches for both values, so this lookup adds nothing. It can also do harm. If the site was deleted and its id reused, the row silently takes another site's address. Later handling that matches rows by id and address would then act on the wrong thing. I could keep the lookup and only warn when the addresses differ, but the caller's pair is the truth here. So I drop the lookup and leave insertSiteRow(url, id) alone. I say why in a comment, and the header comment now states that the caller stored the site under id with the address url.

The existing test only passed because of the retagging. It showed "http://stored.example" under the id of "http://a.example" and then expected a's id and its keywords "one" and "two". The test should instead store the site for real through db().AddURL and give it a keyword such as "kept". That adds a row, so the urls count goes from 4 to 5. Clicking the row should then give the stored id and only that keyword, which pins down that the row keeps the caller's id and address.